The adaptive Huffman model is slow on incompressible or evenly spread input. After a node's weight goes up, the update walks one position at a time past every node that now weighs less, and once the weights even out those runs of equal weight can be hundreds of nodes long. The update should find where the node goes with far less work on such data. Its results must not change: the same exchanges, the same tree.

At the moment, `ModelUpdate` bumps `NodeFreq[c]` to k. If k now exceeds `NodeFreq[c + 1]`, it scans forward from `c + 2` while `k > NodeFreq[l]` and steps back one, relying on the sentinel at the end to stop the scan. Weights from there up are in non-decreasing order, so the target is the position just below the first weight at or above k. On uniform data a single update can cross a whole run of equal weight, for example past the other 313 leaves of weight 1 in a fresh model. That makes the cost linear in the run length on every step. I'll move the search into a private helper, `LastLighter(from, k)`, that returns the same index. It checks the first two positions directly, because on skewed data the node usually moves only one or two places. After that it gallops with doubling steps and finishes with a binary search between the last lighter position and the first one that is not lighter.

Bounds need care. The gallop stops at `kNodes`, and `hi` is clamped to `kNodes` because the sentinel there outweighs any k, which keeps `hi` a valid "not lighter" bound. The invariant holds throughout: lo is lighter than k and hi is not. The helper is const and noexcept and goes in the class declaration. A test should check that the first update on a fresh model lands leaf 0 at position 313, and that a long run of random byte symbols keeps the sum and order checks passing.